The clearance report squeezes everything onto one A4 landscape page. To keep it on one page, it shrinks the notes and the table down to 5 pt, which can be read on screen but not on a printed sheet. The title block is also cut to a fixed height, whatever it holds. I want no text on the report under 7 pt, including the title block's small print and the labels in the drawing. The title block should be as tall as its contents need. Whatever does not fit at 7 pt should move to a second sheet, and the title block should say "Sheet 1 of N".

Today `drawPage` fits the table first, into whatever `tallestTableMm` leaves, and then plans the page around the table's height. The notes and title block are then fitted into the boxes that remain. Every `FittedText` shrinks by `shrinkStepPoints` until it fits or until the next step would drop below `smallestPoints`, which is 5.0. When several rule sets, a custom set and long warnings all appear at once, the page stays one page only by going down to 5 pt. The SHA-256 at 0.8 times the size and the captions at 0.85 times can fall even lower. The title block is fixed at `titleHeightMm` of 24 mm, so a longer set of boxes gets shrunk as well. The underlying problem is that the design treats "one page" as fixed and lets legibility give way.

I'll reverse that priority. `smallestPoints` becomes 7.0, and the notes and table start a little larger. The scaled sub-sizes are clamped with `std::max(..., smallestPoints)`. `FittedText` will report whether it actually fit, instead of quietly staying at its floor. Whatever still doesn't fit moves to a second sheet, in a fixed order. The rule sources, limits and warnings beside the drawing go first. The legacy a′/c′ table beside the main table goes at the same stage, when the table does not fit. The main table itself goes last, because it is the core of the report. The propeller particulars and the drawing's legend and closest approaches always stay beside the drawing. When something moves, the notes end with a line saying what is on sheet 2.

The fitting has to be repeated, because the pieces depend on each other. Dropping the legacy table makes the table shorter, which gives the notes a taller box, and the notes' fit decides whether their annexes stay. So I'll loop: fit the table, plan the page, fit the notes, clear the flags for whatever failed, and stop when no flag changes. The flags only ever go from true to false, and there are three of them, so the loop settles after at most four passes. If the notes still don't fit once their annexes are gone, the loop stops anyway and the notes are laid out at 7 pt. That is a limit worth checking on a large case.

The title block's height would create another cycle. Its text includes the scale, the scale depends on the drawing box, and the drawing box depends on the title's height. To break the cycle, I'll measure the title block once with the widest scale it may show, 1:100000, and "1 of 2", and never let it go below the old 24 mm. The program name moves into its own box, and a "Sheet" box is added. The column widths change to suit the wider caption column. The drawing's width share drops from 0.56 to 0.48, so the notes get more room at the larger type.

The second sheet repeats the headline. Its body runs from the top of the title block to the foot of the page, planned with zero title and table heights. It carries a heading naming the drawing with its number and revision, and holds whatever moved. Elsewhere in the code, the view's `labelPoints` has to go from 6.5 to 7.0 to meet the same floor.

For tests, the PDF test can no longer assert a single page. It should accept one or two pages and check that any second page is also A4 landscape. The old test asserting that every rule set at once stays on one page has to go. In its place, I want a test that checks the word boxes on each page, through per-page words, and confirms that nothing is set under 7 pt. It should also confirm that the crowded case puts its annexes on page 2, and that the title block reads "Sheet 1 of 2".